The printer's paper-size list offers every name the default printer reports. A name with a character GBK cannot hold is turned into lossy text that the program can neither store nor ask for again. Such papers should be left out of the list instead.

Right now PrinterPaperNames walks the supportedPageSizes() of the default printer and pushes detail::G(size.name()) for each one. That conversion hides any failure. If a name has a character outside GBK, the result is mangled text. Saved in a form or passed back to pick the paper, it probably matches no real page size. The rest of the codebase is moving to reporting conversions: ProgramPath, the file dialog, ChooseFont and the command-line tools now check Converted() and refuse or skip the value.

Here the right treatment is to skip the paper. A menu of choices has no single user action to refuse, and popping a message for a printer's odd paper name would be noise. I'll call draw::FromQStringReporting, which means including qt_bridge.h, and keep only the names that convert. A null printer still gives an empty list. A test should check that an unconvertible name is dropped while the others keep their order.